Laying out lyrics measures every syllable's width again on each layout pass, even though the same syllables recur across passes and most layouts are repeats. This costs time on large scores. Syllable widths should be remembered between layouts. They must still come out fresh whenever the measuring context, lyric font, text size limits or installed fonts change.

Today TScoreDrawInfo::LyricTextWidth opens a TFontsSizingScope and calls fonts->GetLyricTextWidthW every time. That goes down to GetTextWidthW on the lyric slot, hardcoded as 4. The score already keeps a TCachedTextMeasure for recorded texts, but that cache keys on the font description and the text, and still has to build that key on each lookup. I want a cache on the score info that is specific to syllables. It should be keyed so that a stale width can never come back. The key holds what actually decides the result: which source is measuring (MeasuringSource, compared by identity only), the lyric font slot, the text max width and height, and the catalog's count of installed-font changes. Whatever holds the fonts also goes into that setup.

To support this, the fonts class gets getters for the text limits, the measuring source and the change count. Slot 4 also gets a name, kLyricFontSlot, so the cache and the draw path agree on it. On a cache miss, the lookup falls back to the existing GetLyricTextWidthW lambda. Tests should check four things. A repeat syllable is served from the cache. Changing the text limits, the font slot or the installed fonts forces a new measurement. Measuring on a different source also forces one. Widths must match the uncached path.